Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it throws. The copies differ slightly and drift apart. The tests should share one helper, so that failure reporting behaves the same everywhere.

In this logon test, MessageOf takes a std::function, runs it, and returns e.what() for any std::exception or "(no error)" when nothing is thrown. The same body appears in at least two other test files. A mongo support header already has a templated MessageOf that catches a chosen type E and calls ADD_FAILURE for a wrong or missing exception. I want one version, in a neutral support header, and not that mongo header, because logon and user-store tests have nothing to do with mongo.

Here I drop the local function, include support/error_text.h and bring test::MessageOf in with a using declaration. Calls without a type argument then probably rely on the shared helper defaulting to std::exception; I need to check that. I also need to check any assertion here that expects "(no error)", because the shared helper may report a missing exception differently. A run of this suite should show that every expected message still matches.